The Postgres test-database helper repeats the same open, try, close-on-error, close-again handling in three places, and the copies have drifted apart. When the connection to the freshly made schema template cannot be opened, that connection is never cleaned up, and its error lacks the "test server does not answer" wording the other paths give. The template-making path also ends its lock step by hand in a way that is easy to break on edits. I want every test connection here to be opened and closed the same way, so that failures leave nothing behind and read alike.

Today `onMaintenanceDatabase` opens a uniquely named connection to `serverUri()`, runs one statement, and removes the connection in both the catch and the normal path. `schemaTemplate` repeats that pattern for its lock connection, and nests a third, looser copy for the "maker" connection to the new database. That inner copy throws `AppError(error)` without calling `DatabaseConnection::remove(maker)` when the open fails, so a half-registered connection name stays behind, and its message differs from the other two. The outer block also runs `pg_advisory_unlock(4242)` by hand at the end, which the error path skips anyway; it only works because removing the connection ends the session.

The cause is plain duplication: three hand-written copies of one idea, one of them incomplete. I want a single helper that takes the work as a callable (a `std::function` taking the connection name) plus a URI that defaults to the server's maintenance database, opens a connection, runs the work, and removes the connection whatever happens. `onMaintenanceDatabase` then shrinks to one call, and `schemaTemplate` becomes one such call for the lock with a nested one for the maker, pointed at `serverDatabaseUri(name)`. I prefer this to a RAII guard class. The callable form keeps the open-failure error in one place, and a guard still needs a separate open call that must be checked each time. An ordinary function is enough for test code.

With the lock living on its own connection, I can drop the explicit unlock. `pg_advisory_lock` takes a session-level lock, so closing the connection frees it. That happens on success, on a failed `Schema::create`, and on any throw in between, and it is exactly what the old error path relied on already. The check for an existing template can return early from the lambda, which reads better than the `made` flag and still closes the connection. The nested maker connection also closes before `ALTER DATABASE … IS_TEMPLATE true`, because the inner call returns only after removing it. That keeps the rule that a template has no connection while it is copied, and it still holds if the schema step throws.

Some edge cases. `ready` is set only after the outer call returns, so a failed attempt is retried on the next call, as before. A failure to open the maker connection now reports "the test server does not answer: …", which is more accurate than the bare error. Every connection now shares the "testdb-maintenance-" name prefix. The counter still keeps the names unique, so nested connections never collide. The default argument calls `serverUri()` at each call, so it still reads the environment variable as it did. I need the `<functional>` include.

A test should pin down that building the template twice in one process, or from two processes, gives one template and no error, which shows the lock is taken and given back without the explicit unlock. Ideally it should also show that a failure inside the template build releases the lock, so a later attempt in another process can proceed and is not blocked. Existing tests that create and drop per-test databases through `onMaintenanceDatabase` should keep passing unchanged.